When a night's date in an archive is damaged so that it lands after the file's running day (or after the last day the header says the device has summarised), the night is still listed and placed as if real. This skews the day range, the last entry date, and salvage ordering. Such nights should be left out, still reported as missing, and taken as stored only by a reader of every entry.

Today `LoadEntries` treats any parsed night with a calendar date as good. It updates `lastEntryDate` from it, sets `firstDay`/`lastDay`, and flags `load.missing.days` only when the date is not a real calendar date or the entry's pointers are not in the file. A night whose date has been corrupted into the future therefore pushes the day range and the last entry date past anything the device could have written. The reader already knows an upper bound, the running day's date or the header's last summarised day when that is later. I want that bound carried in `DayFilter` and applied per entry here. I use the bound only when a real running day exists, because the header's last day alone may be the damaged value.

In the loop, a night is placed when it has no date, when there is no bound, or when its date is on or before the bound. An unplaced night does not feed `lastEntryDate` or the day range, sets `missing.days`, and becomes `Skipped` unless the filter is unfiltered. That keeps an upgrade copying every entry exactly as stored. Salvage needs the same bound so that it drops such nights too. Tests should cover a night dated after the running day, checking that it is hidden, reported as missing, and still kept by an every-entry read.